Updates hold the whole downloaded archive in memory and unpack it elsewhere. A download that slows to a trickle or stalls keeps the cycle busy with no end. A failed download can leave leftovers behind. A second request while an update runs, from another tab or a reload, hears nothing. Quitting mid-install gives no guarantee the bundle is left whole. If the new version fails to start and the old one is put back, the page never learns why.

The download should be stored beside the app and cleaned up on failure. A transfer that stays too slow should end with a clear message. Every request should learn the current state. A quit should wait for a safe point, and a rollback should be reported.

Today `start()` returns silently when `busy_` is set, so a second tab or a reload gets no event at all. The finished callback hands over a function that reads the downloaded bytes, and `install` receives those bytes as a string. The test fixture runs background work inline. `RelaunchTask::make` takes a process id, a staging path and a bundle path, and builds a `/bin/sh -c` invocation whose values travel as arguments. Nothing watches how fast a download moves, so a silent server keeps the updater busy indefinitely.

The main need is for the archive to stop living in memory. I want the updater to make a staging folder beside the bundle before any byte is fetched. The session then writes `update.zip` straight into it, and the finished callback only reports the SHA-256 text, or nothing if the file couldn't be stored. `install` then takes the staging path. If the folder can't be made, the cycle fails with that problem's description before any download starts. If a download fails for any reason (a bad status, a digest mismatch, a transfer error, a file that couldn't be stored), the folder is dropped. Once the install has it, the updater must not drop it, because ownership has passed on. I fold this into `fail()` together with a new step that stops the download: it cancels the session, clears the current id and ends the watch.

For slow transfers, a plain overall timeout would wrongly kill large but healthy downloads. Reacting to the instantaneous rate would kill them during short pauses. So I keep samples and check every few seconds whether the bytes received over the last whole window fall below a floor. A silent server counts as zero bytes. The tests cover a silent server, a trickle, a rate just under the floor, a rate at the floor, fast-then-stalled, slow-start-then-fast, and pauses shorter than a minute. Failure must land no earlier than the window and no later than the window plus one check interval after the rate first drops for good. The error reads "The download failed (too slow)." and the transfer itself is cancelled. The watch must end with the download: after `finish`, an install that takes minutes must not be failed, and late callbacks must count for nothing.

For repeated requests, `report()` remembers the last event even when `send` is unset. A busy `start()` then resends it. Progress below the reporting step is never emitted, so the resent event shows the last reported fraction (0.37), not the latest raw value (0.39).

Quitting needs a hook that returns false when no install is running. When one is running, it asks the install to cancel and holds the quit until the result comes back through the main loop. If the install stopped at a safe point, the page hears the error and then the quit runs. If the swap had already happened, the relaunch starts first. Either way it must be the quit the caller asked for, not the updater's own. A rollback reported after relaunch is logged at once. It is told to the page exactly once, on the first page load, and leaves the updater idle.

The relaunch moves to a helper executable inside the staging folder's old bundle. It is called with the staging folder and the bundle path as plain arguments, so the shape test becomes an exact check of the executable and the argument vector. The fakes need `stagingsMade`, `stagingsDropped`, a cancellable download with a `file` field, and a settable background. The Linux and install tests also need staging-based wiring, which I still have to check across the project.